Several places in the service each have their own loop for writing a buffer to a file descriptor. Standard error, the stdout protocol writer and the download's partial file all do it, and they drift apart: only some of them wait on a full non-blocking pipe. Thread-spawn failures are reported with hand-built messages that differ from place to place. I want one shared write routine that every caller uses and that waits on a full pipe, plus one uniform "failed to spawn <what>: <error>" exit. Stderr output should keep its current behaviour.

Today the log code defines write_all_stderr as its own loop. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLOUT and gives up on POLLERR or POLLNVAL. On any other error it silently drops the rest of the line. The protocol writer has a near-copy of that loop. The util::write_all routine in fd_io and the partial-file writer retry only on EINTR, so a non-blocking descriptor gets an error instead of a wait. I am moving the poll-on-EAGAIN handling into util::write_all, which reports an errno-style code: errno when poll fails, EIO on POLLERR or POLLNVAL. write_all_stderr then becomes a one-line call that ignores the result, which keeps the "lose the line, never the service" rule. That rule goes into the comment, and the poll include is no longer needed in this file.

For spawn failures I am adding exit_spawn_failed(error, what = "thread"), which formats the line and hands it to exit_with_line. Callers then stop building their own strings, including the capture code's local spawn_failed helper. The one exception is inside stderr_queue: when the queue's own thread fails to start, there is no queue to go through, so it must keep writing straight to standard error and calling _Exit. I am adding a comment there so nobody "fixes" it to use the new helper.

Tests should cover a few things. util::write_all should finish writing to a full non-blocking pipe once a reader drains it. It should return a nonzero code when the reader end is closed, rather than hanging. And exit_spawn_failed should produce the exact "failed to spawn monitor thread: …" text.